The peak-memory estimate always counts the whole-image pipeline, even for documents that are now converted a band at a time. It should report what the banded path actually holds for those documents. A whole-image figure must still be available for when a conversion falls back to loading the whole image.

Today EstimatePeakBytes runs the whole-image ledger for every document. It starts from the held picture watermark when DoWatermark is 2, then charges Load and the later steps. Documents that StreamsBandByBand accepts hold that whole image only when the conversion falls back to it, so the figure overstates their peak. My plan is to keep the existing body as a separately declared function for the whole-image pipeline. EstimatePeakBytes then returns BandByBandPeakBytes when the document streams, and defers to the whole-image function otherwise. I also document both functions in the header so callers know which to use.

PeakRefusal is the tricky caller. Conversion::Write can hit an unreadable document part way through and fall back to RenderImage, which loads the whole image. So I point PeakRefusal at the whole-image estimate rather than the dispatching one. Otherwise the budget would admit a document whose fallback could exceed it.

Tests should pin down three things. For a band-eligible document, EstimatePeakBytes matches BandByBandPeakBytes. For an ineligible one it equals the whole-image figure. The refusal keeps the whole-image number in both cases.